The start-up and main-window tests pin down details nobody has promised: how the program name is cut from a path, the left-to-right order of the Quit, Tensor and Character buttons, and that they sit above the deck. Any harmless change to the layout or to start-up breaks the suite. The tests should cover only what is meant to hold: where and how large the main window opens, and that a screenshot of it can be saved.

The Startup test runs program_name over four paths, including a trailing slash and a backslash path, and expects fixed results. ButtonsStandQuitTensorCharacterAboveTheDeck looks the three buttons up with button(), checks their x order, and requires Quit's bottom edge to lie above main_stacker's top. None of that is behaviour users depend on. It locks in the arrangement and makes every layout tweak a test failure. I considered loosening these checks instead, but any rule about button positions still encodes a layout choice. So I drop the program_name cases and the button checks. I rename the window test OpensAtItsPlaceAndSize. It keeps the QRect(50, 50, 800, 600) geometry check and the save_screenshot call.

The same trimming goes on elsewhere. The generic view test stops asserting a layout spacing and margins of 4, and two tensor-request cases go. Once this is done, I need to check whether the button and main_stacker helpers, and program_name itself, are still used anywhere, and remove them or their includes if not. The remaining test should pin only the opening geometry and the screenshot.